The test sources and the main window code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table-style initialisers and trailing comments have drifted out of alignment. Includes are not quite in order, and one-line function bodies sit beside multi-line ones. I'd like the whole codebase formatted to a single agreed style, so that later diffs show only real edits, not whitespace noise, and reviewers stop commenting on layout. Behaviour and test results must stay exactly the same.

In the update-sequence tests, several statements have grown too long over time. One is the assertion that picks between `messages::kSelectFirmware` and `messages::kPortFailure` based on `c.stops`. Others are the range-for over the four always-enabled controls, the `fileAndBrowse.emplace_back` call inside the write hook, and the `hit` condition that combines `fired`, `c.failingWrite` and the `"R2"` prefix check. The aligned `cases` table at the top of the no-file test is also one column off: the `"None"` entry carries one space fewer than it needs to line up with the row below. None of this is a bug. It is inconsistency that a formatter would flag and that makes future diffs noisy.

I want to run the formatter across the whole project rather than hand-edit these spots. The other test files and the main window source have the same problems. There are misaligned trailing comments on struct members and on a `ForceOKResponse` check, long ternaries and a long `addLamp` call. An include order has `QLayout` before `QLabel`, and `lampIndex` has its body on one line. Fixing only this file would leave the project still mixed and invite the same drift again. The formatter decides where each long expression breaks. Typically it keeps the assertion's first argument on the first line, moves the second to a continuation line aligned with the open parenthesis, and puts a long range-for initializer list on its own line after the colon. I accept those choices rather than fight them, because the point is that nobody has to think about layout again.

Edge cases are few, because only whitespace and line breaks move. I need to check that no wrap lands inside a string literal and that no realignment touches a brace initializer's contents. The `cases` arrays keep the same entries in the same order, whether the formatter realigns them in place or splits them one per line as in the link and hex tests. The include reorder in the window file sorts two Qt headers. Their order can't matter there, but I should still build to be sure. Lambdas such as the `writeError` hooks keep their captures and bodies untouched.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before. A whitespace-insensitive comparison of the sources before and after formatting should show no token differences. It is probably also worth checking that the formatter's config is picked up from the project root, so that editors and any CI check apply the same rules.